The gateway's main program sets up the web remote itself: it builds the HTTP listener on the gateway's commands, reports listen failures, and pushes its "http ADDR:PORT" line into the announcement. The web remote should be started, announced and torn down by the gateway like the binary and text services, so the main program only starts the gateway.

Right now main() creates a tk770::HttpRemote after gateway.start() succeeds, using gateway.commands() and options().token. It calls listenOn with the http host and port, prints "cannot listen on …" itself, and calls addAnnouncement to add the http line. That leaves Gateway unaware of the web listener. Its destructor cannot drop that listener first, and nothing outside main, such as a test or benchmark harness, gets the web remote just by starting the gateway. The remote also needs to take more options now (idle timeout, TLS files), and those belong with the gateway's other settings.

So I am moving that block into Gateway::start(), behind a helper that owns an HttpRemote member. The member is reset first in the destructor, and announcement() builds the http line from it, which lets addAnnouncement and its extra-lines list go away. On the main side I only drop the block and the http_remote.h and <memory> includes. The existing error print already puts the "tk770-gateway:" prefix on the message, so the gateway's error text should read "cannot listen on X: reason". A test should check that the announcement still includes "http ADDR:PORT" with the port actually bound, and that a failure to listen makes start() fail.